A tampered users file can hold a record whose salt is not hex text or whose iteration count is far outside what the program ever writes. Such a record should be reported as damage with a clear reason, grant nothing, and never make a login check cheaper or longer than on a sound file.

Today the only guard is in the user record's deserializing. It throws a generic archive exception when the count is below 1 or above MaxIterations, which is 16 times Iterations. That upper bound still lets a check run far longer than any hash we create. The lower bound of 1 accepts counts weaker than anything we produce. Nothing checks the salt at all. A salt that does not parse as hex makes every check fail at once, so that record answers differently from a sound one.

I want the range to match what we actually write. It runs from ConversionIterations, used for converted plain passwords, up to Iterations, used for new hashes. So I am adding MinIterations and tightening MaxIterations to those values. I am also adding an IsHex helper that reuses FromHex and rejects null, empty or odd-length text. The user record then reports the exact problem instead of throwing, and the file loader can put that reason in its message. A test should cover a salt that is not hex, an empty salt, a half byte, counts just outside and exactly at both bounds, and a check that the number of iterations run does not exceed that of a sound login.